The editor's object and tile tools (modes 11 to 15: timing gates, billboards, statues, tile map, decals) are built in their own sources. The editor's key, tick and draw dispatch and those tool files do not share one stated set of entry points in the main editor header. Each side should reach the other through the editor header alone, so the tools stay separate without a second header to keep in step.

The editor header ends with the save, info and scene-export declarations and says nothing about the tool modes. At least one tool source, which lives in the edtools namespace, includes both the editor header and a separate tools header. I want the public face of the tools to sit in the editor header as a small set of free functions that take the editor_state and the pointer's ground point (x, z). That set covers press, drag and release of the left button on the map, keys for modes 12, 13 and 15, a changed panel widget (22, 23, 30 to 38), a per-tick call with a held flag (tile painting runs every 32 ticks of a hold), the GL overlay draw with a pick radius in feet, the read-out text for modes 11 and 12, and set-up at editor_begin. A second header would only duplicate this, so I am dropping its include from that tool file. Any other file that still includes it needs a look.

The comments have to pin down the contracts the callers rely on. Drag is called each tick only after a press on the map. Key returns true when it consumes the key. Readout writes an empty string when there is nothing to show and puts "\n" between lines. Draw uses the map projection with x to the right and z down. Tests should check that drag only follows a press, that tile painting fires at the 32-tick cadence, and that readout leaves an empty string outside modes 11 and 12.